On a small screen with a large scale factor, the game's windows can end up taller or wider than the available screen area, with the title bar pushed off-screen or controls cut off. Every window should fit within the screen's available geometry, title bar included. Where needed, the windows and their text should shrink to fit, but the text must stay readable.

The layout code turns twips into pixels. Today computePixelsPerTwip starts from the screen's logical DPI over 96, never goes below 1, and then grows the scale until every caption fits its control at the current interface font. Nothing ties that result to the screen's size. A high-DPI small screen therefore gets windows larger than the available area. I plan to split out a caption scale that depends on a font factor, and to shrink the interface font by that factor when the screen is too small. A shrunk font lets captions fit at a smaller pixel scale. Scaling pixels down alone would clip the text. The font floor is 7 points. The shrink applies to point-sized fonts where there is a point size and falls back to pixel size otherwise.

The test should go over every layout in layouts::allWindows and check three things: each window's width is within the available width, its height plus the style's title-bar height is within the available height, and its font is at least 7 points. It should name the failing layout in the message.